The page date on the printed or exported report always uses British English ("8 December 2026, 09:30"), whatever the user's locale. An American or German user should see a date and time in their own locale's format. On a page written in English, though, a month name in another language would look out of place.

Right now pageDate builds a QLocale for English and the United Kingdom and formats the whole QDateTime with the fixed pattern "d MMMM yyyy, HH:mm". It ignores the user's locale completely, so an American reader gets a British day-month order and a 24-hour clock. I want to use the default QLocale instead. Where its language is English, its long date format is fine. For any other language the month would be spelled in that language, so I take the locale's short, numeric date format instead. Short formats often carry only a two-digit year, so if the pattern has no "yyyy" I widen "yy" to "yyyy", because a document should show the year in full. The time then follows the locale's short time format, joined to the date by ", ".

The header comment needs rewording to describe this behaviour. A test should pin the result under en_US, en_GB and a non-English locale such as German, where I expect "08.12.2026". It should check that the year comes out in full and that no localized month name appears. Any existing test that expects the fixed British string probably needs updating.